The two benchmark program generators, the one behind generate_program and the compile-program generator, each write the same four statement forms by hand: a measurement, an if/else on a bit, a while loop counting n down, and a compound assignment. Their text and statement counts are duplicated word for word. If one copy changes and the other does not, the two generators drift apart without anyone noticing. I want each of these forms written and counted in one place, so that both generators stay identical for them and their output does not change.

Right now generate_program builds cases 2, 3, 5 and 6 inline from the qubit and bit index strings a and b and the loop counter i. It also bumps p.statements by 1, 3, 2 and 1. The compile generator does the same in its own cases 2, 3, 5 and 6, except that it draws the number from r, not i. It formats through a local num helper in both places. The text is the same. Only the source of the number differs. The measurement and the if/else ignore the number. The while loop uses the number mod 3. The compound assignment prints the number itself.

I'll put a single inline helper in this header, before GeneratedProgram. It takes the output string, a small enum naming the form, a, b and the number, then appends the text and returns how many statements it added. Each caller adds that return value to its own count. The counting stays with the caller, and the helper doesn't need the GeneratedProgram or GeneratedCompileProgram struct. Cases that differ between the generators stay where they are: the for loop uses `[0:num]` in one and `[0:K]` in the other, and layer calls and declarations are also left alone. The helper uses std::to_string in place of num. That should give the same digits for a std::size_t, but it's worth checking what num does. The other header has to include this one to reach the helper. Its include list only has cstddef, cstdint, functional and string, so I'll add it. Nothing needs to go the other way.

The counts have to match what each block really holds. The branch is the if statement plus one statement in each arm, so 3. The while loop is the loop plus its body, so 2. A test should check that both generators give byte-identical text and statement totals before and after this change, for several lengths and random seeds. It should also check that each form's returned count matches the old hard-coded values.